The batch tool prints catalogue entries (name, extension, parameters) and list contents (paths, file names) to the terminal byte for byte. A name with control characters or other unprintable bytes can garble or mislead that output. Every such text should come out in a readable, unambiguous form. Also, `make` goes straight to writing the list file without first checking that the destination can take a list. It should check first. When the destination is unusable, it should say why and state that nothing was written. It should exit with the same unusable-input status it already uses for an unknown profile.

Today `profiles` streams `catalogue.Names()`, `GetExt` and `GetParams` to `out_` unchanged. `show` does the same with `narrow(job.Path)` and `narrow(job.FileName)`. Those strings come from a catalogue and a list file the user may not have written, so any bytes they hold reach the terminal as-is. In `make`, the only early check is the profile range. After that it resolves the folder, stages the files, adds the jobs and calls `TSaveManager(tree).WriteList(arguments.listFile)` on the raw argument. A problem with the target therefore surfaces only at the very end, as whatever the save layer throws.

I'll route every piece of user-derived text through one shared helper that makes it printable, rather than escaping each call site by hand. The conversion side (command lines, output paths, job failure reasons) needs the same treatment, so a separate header both files include keeps the rule in one place. For `make`, I'll resolve and vet the list target once, right after the profile check and before anything is staged. A refusal then prints `clipforge-batch: `, the reason and "Nothing was written.", and returns `beUnusableInput`. The reason probably quotes the path, so it goes through the printable helper too. The write then uses the resolved path from that check instead of re-reading `arguments.listFile`. That way the file the checks looked at is the same one that gets written. Exactly which targets count as unusable still needs a careful look when I write the check.

Tests should cover a profile name and a list path containing control bytes, and confirm the output shows them escaped with tabs and newlines still acting as field separators. They should also cover `make` against a refused target: confirm the exit code, the "Nothing was written." line, and that no list file appears or changes. Finally, `make` to an ordinary target should produce the same list as before.